The server's health endpoint probes the RAG service's /health over a separate HTTP client library. That leaves two HTTP stacks in the codebase and error text formatted a different way. The probe should use the project's common HTTP fetch path, keep its 2-second connect and answer limits, and still report reachability and status.

Today handleHealth builds an httplib::Client from the parsed target's host and port. It sets 2-second connection, read and write timeouts and issues a GET on the joined "/health" path. On failure it formats the error with httplib::to_string. The rag supervisor's ragHealthProbe is moving to curlx::fetch in the same effort, so this is one of the places still holding the include and the dependency. I am moving it over to curlx::SmallRequest as well. I build the full URL from target->origin() plus the joined path and set connect_timeout and answer_timeout to 2 seconds. There is no separate write timeout to carry over. The error already comes back as a string, so I append answer.error() directly.

I pass a default runtime::Context because the handler has no caller deadline to propagate. The 2-second limits therefore stay the only bound. The ok check, status < 400, and the latency measurement stay as they are. A test should cover two cases. With a stub backend returning 200 and 500, ok should track the status. With an unreachable port, the error should keep its "Get \"…/health\": " prefix and come back within the timeout.